Three `TextKey` declarations in the `device_key` namespace run past the line length the rest of the header keeps: `kTitleReadClients`, `kTitleProgramItems` and `kTitleProgramClients`. They should be wrapped to match the surrounding style, so the header reads consistently and passes formatting checks. Behaviour must not change.

Each of the three declarations sits on a single line holding the key name, a size and a default string. Those lines are longer than their neighbours, probably longer than the project's column limit. `kTitleReadItems` has a shorter default text and still fits, so I leave it alone. I break each long declaration after the size argument and align the default string with the first argument, just after the opening brace. That matches how a formatter would wrap a braced initializer.

I keep the key names, sizes (128 and 512) and default texts exactly as they are. Any change to them could alter what is stored or shown on the device. I also avoid moving the texts to another place or shortening them, because that would go beyond a formatting fix. Since behaviour stays the same, no new test is needed. The existing build, plus any formatting check, confirms the header still compiles and is clean.